When a TI-84 Plus sends its own buffer size request in place of an acknowledgement and asks for a size too small to hold a packet's header, the transfer should not go on. It should end at once with a clear protocol error that names the size asked for.

In TakeRawPacket, a kRawBufferSizeRequest that arrives while the phase is SendingPacket is checked for a 4-byte payload. The size is then capped at kRawPayloadLimit, and an allocation of that same size is queued straight back. Nothing stops a tiny size. A request of 6 bytes would be granted, and the packets that follow have to fit within that size, but a size at or below kVirtualHeader leaves no room for any packet's data. At best the transfer would stall, and at worst it would loop or send malformed packets.

I'm rejecting `size <= kVirtualHeader` before the allocation is built, using Fail with FailureKind::Protocol. The message puts Calculator(transfer) first and then "asked for a buffer of N bytes, too small for any packet". I fail the transfer rather than clamp the size upward, because the calculator would not accept larger packets than it asked for. A test should cover both cases on the TI-84 Plus. A request of 100 is answered with an allocation of 100, and the data then goes in raw packets of 100 bytes. A request of 6 leads to a Failed step whose reason contains "asked for a buffer of 6 bytes".